The protocol's JSON parse accepts input that holds a NUL byte. The JSON library treats a NUL as the end of its input, so text such as `{"a":1}` followed by a NUL and then more bytes is accepted as if the trailing part were absent. That trailing part may be another object or invalid UTF-8. No real JSON text contains a NUL, so any such input should be refused with the same "json" error as other malformed input, wherever the NUL sits. Separately, several test files each repeat the full strict UTF-8 table. Those copies should be cut down to a representative row or two.

Today `parse` checks the size bounds and then hands the text to the JSON library, with a callback that tracks duplicate keys. The library stops reading at a NUL byte. Whatever comes before the NUL is judged alone, and anything after it is never examined, so `{"a":1}` followed by a NUL and a second object parses cleanly. The fuzz harness asserts only that the result is an object and that it round-trips. It never catches this, because the prefix round-trips fine.

The cleanest fix is to scan for `'\0'` before parsing. If a NUL is found, I throw the library's own `parse_error`, with its byte position set to the NUL's offset plus one. Throwing the library's exception type means the existing mapping to the "json" code applies unchanged, and the caller sees an ordinary syntax refusal. A separate error code would imply a distinct failure class, and there isn't one. Switching the library to an iterator-based input might also read past the NUL, but the explicit check is plainer and independent of library behaviour. I also add a line to the fuzzer that aborts if any accepted text contains a NUL, so the property is checked continuously.

The test cases need a NUL in every position: right after `{}`, after a full object, before a second object, before invalid UTF-8, inside a string value, and as the very first byte. A leading NUL probably already fails as an empty parse, but it belongs in the table so every position yields "json". The strings have to be built with explicit lengths, because a C-string literal would itself stop at the NUL.

While I'm here, several suites each repeat the full strict UTF-8 table: scalars, the rime text copy, Wide, dictionary open, and the sentence append refusals. The shared decoder's own suite covers those cases. I reduce each copy to one or two rows showing it goes through the shared code. For scalars I keep the embedded-U+0000 row, since scalars, unlike the other checks, accepts it. I also keep one multi-byte valid row and the surrogate row, under one short note pointing to the shared suite.